Re-enumerating cameras with CCDUSB_Init while another thread starts a measurement can leave that measurement running over slots that Init has just cleared. Also, looking up a camera's serial number can race with Init rewriting the slot table. Init should leave nothing measuring, and identification lookups should not read slots while they change.

Today CCDUSB_Init calls StopMeasurements for every slot before it takes CameraLock. It has to, because the continuous workers' completion callbacks may call back into the library, so joining them under the lock could deadlock. But once those workers are stopped and the lock is taken, a start issued from another thread in the meantime can still be running when s.Clear() wipes the slot. So inside the locked block, before clearing anything, I turn MeasuringEnabled off on each slot. I then open the slot's DriverInstance and end whatever worker and continuous stream it has with EndWorker and QuiesceContinuous. Doing this under the same lock that clears the slots means no start can come in between. The first unlocked pass still ends the common case, and it does the joining that needs no lock. Whether EndWorker and QuiesceContinuous handle an empty slot or a null device needs a look.

CCDUSB_GetSerialNum reads SlotAt(index).Id with no lock, so it races with Init. I take CameraLock there too. The test should start a measurement from inside Init between two device opens, with an endless read, and check three things: the start succeeds, nothing is measuring when the driver rescans, and no worker runs afterwards.